The real-input window test for Patinex, which picks a type, runs Weather and switches views, is flaky at two points. The second Weather run happens after the view has been switched. The test then never sees the button go back to rest and reports that the run did not end, even when it did. The final Escape, which closes the window, sometimes fails the test as well, although the program exits with code 0. The test should fail only on real faults: a run that does not end, masks that are wrong, or a bad exit code.

The weather lambda clicks the Weather button at 715,311 and waits for it to read "Stop". It then takes the run as finished once the button area cropped from kWeatherTop to kWeatherBottom matches weatherButton again. weatherButton is a single crop, captured from the shaded view before the first run. The button panels are not opaque, so the scene shows through them. After the test switches to the rust view, the button at rest looks different from that crop, and the second run, weather(3), can never match it. The lambda times out and returns false.

I will give the lambda the rest-state crop as a parameter. The first call passes the existing shaded crop. The second call passes a crop of the same rectangle taken from the rust capture that the test already holds. I could instead re-capture the button at rest inside the lambda before clicking. That would hide a button that never returned to rest, because the reference would just follow whatever is on screen. Taking the reference from the capture made for that view is more deliberate. The lambda's own parameter now shadows the outer weatherButton on purpose. Any later run from another view has to pass its own matching crop.

The Escape problem is different. xdotool sends both the key press and the key release. The press closes the window, so the release can find the window already gone, and xdotool then exits non-zero. Wrapping the call in ASSERT_TRUE turns a successful close into a test failure. I will call xdotool without checking its result and leave the judgement to the existing wait for exit_code and the expectation that it reads "0\n". That check still catches a window that did not close or closed badly. The test should therefore still pin down that the second run ends in the rust view, that the first run's mask_dirt00.jpg keeps its write time, and that the program exits with 0.